Loading a saved calculation is rejected when an E1 board has neither PRI nor CAS firmware chosen. The count check demands that PRI plus CAS links exactly equal the number of E1 boards. Boards with no firmware picked should be accepted. Only a true overcount should still fail.

In CheckCounts, a saved calculation fails if s.E1PriLinks + s.E1CasLinks differs from s.E1Boards. That equality assumes every E1 board has a firmware choice, PRI or CAS. But the user can leave the firmware unchosen, and then the board adds to E1Boards while adding to neither link counter. The sum falls short, and a legitimate saved file is reported as inconsistent. The real invariant is one-directional: the links can never outnumber the boards. So I'm relaxing the check to fail only when the sum exceeds E1Boards. I'll add a short comment saying an unchosen board counts as neither, and reword the message to say there are more links than boards.

I won't try to infer a default firmware for such boards, because that would change the data instead of validating it. Whether the dialog really allows an unchosen state, and how the counters get filled, probably still needs a look elsewhere.

Tests should cover four cases:
- PRI plus CAS below E1Boards, which now passes.
- A sum equal to E1Boards, which still passes.
- A sum above E1Boards, which fails with the new message.
- Zero boards with zero links, which passes.